Every listed device keeps its own map of description and SSDP properties, and that map holds a separate copy of every key, even though the keys always come from the same small known set. Values are also allocated one by one, so the storage can end up bigger than the text the device actually keeps. With many devices on a network this adds up. I want each device's kept properties to take memory in line with what is kept: shared keys should not be repeated per device, and overlong values that are cut should count only at their cut size. Lookups and what gets shown must not change.

Today PropertyMap is only an alias for OrderedMap<std::string>, so every entry owns a std::string key and a std::string value. describe_device reserves room for the number of kept entries but then calls cut on each value, which makes a new string per entry. kept_record does the same for the record. find returns a const std::string*, at returns a string reference, and callers such as device_uuid, uuid_part, same_device and add_row_ssdp_item work with those pointers and references. SSDPRecord inherits from PropertyMap, which is why a test can compare a device's other_data with the record through a static_cast.

I am giving PropertyMap its own type. It refers to a constant table of every kept key (DESCRIPTION_KEYS followed by SSDP_RECORD_KEYS) and keeps its values in storage sized up front. To make a single allocation possible, describe_device cuts overlong values in place in the flattened map first. It then adds up count and text_bytes_of for each kept entry, calls reserve(count, bytes), and only then sets the values. Null values count as NOT_PROVIDED_TEXT in both passes, so the size matches what is stored. kept_record sizes from value.substr(0, MAX_PROPERTY_BYTES), which is an upper bound on what cut leaves. I could have kept OrderedMap and only reserved more carefully, but that would still copy each key per device, and the keys are the larger shared part. How the new map handles a key that is not in the table still needs a look. kept() lets in any key the record contains, and all of those should be SSDP_RECORD_KEYS.

Because the values now live in shared storage, find returns std::optional<std::string_view> and at returns a std::string_view. Every caller that needs an owned string has to build one: device_uuid, uuid_part, the name in describe_device, and name and address in add_new_item. same_device becomes a plain comparison of two optionals. SSDPRecord now derives from OrderedMap<std::string> directly, so the broken-description test can no longer cast the record. It builds the expected PropertyMap by setting each record entry instead. The props test helper takes PropertyMap::value_type.

In the tests, missing keys now compare with std::nullopt. The cut-length test binds kept as a string_view, because holding a std::string reference to the result of at would no longer compile. The test should also pin the memory goal: after a long friendlyName is cut, text_capacity() must be no more than the sum of text_bytes_of over the stored entries. That shows the storage is sized for what is kept and not for what the device sent.